Opening a serial port given as a path takes a needlessly roundabout route. The port is first set from a port-info lookup and then renamed to the same path anyway. The wanted outcome is simpler handling with unchanged behaviour. Bare names are still looked up under /dev, and paths, including relative ones, are used as given.

Today setPortName returns early if the port is open. Otherwise, when the name contains a slash, it makes the path absolute with QFileInfo. It then calls port_.setPort with a QSerialPortInfo built from that path, and afterwards port_.setPortName with the same path. Only the last call decides the name. QSerialPort keeps an absolute path as it is and treats anything else as a name under /dev. So the setPort step adds nothing, and building a QSerialPortInfo from a name probably means a port lookup we don't need. I'll make it a single setPortName call that picks the absolute path or the bare name with a conditional. I'll drop the QSerialPortInfo include and reword the comment so it says why the path must be absolute.

The open-port early return stays in place. A name without a slash still goes through untouched, and a relative path like "./ttyX" must still resolve against the working folder. A test should pin both. After setting a relative path, portName should be the absolute path. A plain name like "ttyS0" should keep its /dev lookup. Setting a name while the port is open should change nothing.